On Windows, a user whose name has characters outside the ANSI code page, such as "Jürgen", may not get their settings folder found or created. It can end up under a mangled name. Settings must be read and written in the real user folder on every system.

Today the settings code builds std::filesystem paths straight from narrow UTF-8 strings and turns them back with path.string(). It reads APPDATA, HOME and XDG_CONFIG_HOME with std::getenv. On Windows both go through the ANSI code page. A %APPDATA% containing "ü" may come back wrong, and a path built from UTF-8 bytes names a different folder. The help-folder lookup in program_layout has the same narrow-path pattern.

I'll declare three helpers in the platform header, next to IsFolder: PathOf, Utf8Of and EnvironmentVariable. The Windows versions convert through UTF-16 and read the variable with _wgetenv. The POSIX versions stay a plain pass-through and getenv. The header then needs <filesystem>. I choose this over patching each call site with u8path, because every path conversion goes through one place. The settings location code drops its private Env and uses these helpers. The test should set APPDATA (wide) or XDG_CONFIG_HOME to a "Jürgen" folder. It should check that the chosen path matches, and that the file and folder really exist under that name.